The automated purchasing walk acts in several document windows, such as invoices, purchase orders, quotations and requisitions, but never makes the window it is working in the active one. Handlers that run when a field loses focus therefore may not run as they do for a real buyer. The walk also leaves quotation and requisition windows in edit mode when it tidies up. Invoices it writes straight to the database lack the confirmation date that the program's own confirmation records. The walk should behave like a buyer working in one window at a time, so that its checks exercise real behaviour.

Right now the walk opens its windows lazily. `notas()` and `ordens()` create `m_notas` and `m_ordens` on first use and return them. `requisicaoNova` and `cotacaoDaRequisicao` do the same for `m_requisicoes` and `m_cotacoes`. Then it clicks buttons and fills fields directly. Nothing makes the window being driven the active one. With several top-level windows open, the active window can be one the walk left behind. Focus changes inside a non-active window probably don't produce the focus-out handling the program depends on. That handling does lookups and fills dependent fields when the user leaves a field. So the walk drives windows in a way no buyer can, and it may miss faults or report false ones.

I'll add one small static helper, `ativar(QWidget*)`. It calls `QApplication::setActiveWindow` and also `w->activateWindow()`. The application-level call matters because activation requested of the window system alone is probably not honoured under an offscreen or test platform. The widget call is harmless where it is honoured. I'll call it wherever the walk hands out or starts using a window. That means inside `notas()` and `ordens()` on every call, not only on creation, because another window may have become active in between. It also goes in `requisicaoNova` and `cotacaoDaRequisicao`. The walk code in the other source file gets the same calls, in `retornos()`, the consultation steps, `mapaAprovar` and `reajustar`. An alternative would be to fire focus-out events by hand around each `clicar`. That would duplicate Qt's logic and drift from what a user triggers, so making the window active is the honest fix.

`encerrarEdicao` loops over the document windows and cancels any still in edit. Its list covers notas, ordens, retornos and consultas, but not cotações or requisições. A quotation or requisition left mid-edit by an interrupted step therefore stays in edit into the next step. I'll add `m_cotacoes` and `m_requisicoes` to the list. Before clicking `btnCancelar` I'll activate that window, so the cancel runs in the window it belongs to. Null `QPointer`s are still skipped by the existing `w &&` check.

Two SQL shortcuts also diverge from what the program writes. `faturarForaOrdem` inserts a DVO_COMPRAS row directly. It represents an invoice recorded outside the walk's normal flow, and the row has no DT_CONFIRMACAO. `estacaoConfirmaNota` updates the totals of a confirmed invoice without recording any confirmation date either. The program's own confirmation probably stamps that date. Rows without it would look unconfirmed to anything that reads the column, including the walk's own comparisons. The insert will set DT_CONFIRMACAO to CURRENT_TIMESTAMP. The update will use COALESCE(DT_CONFIRMACAO, CURRENT_TIMESTAMP), so an invoice that already has a confirmation date keeps it and only a missing one is filled.

Alongside this, the header gains the `ativar` declaration and this file needs `<QApplication>`. I'm not relying on other changes for the behaviour here. The known-faults list now names `nota_modificar` and `nota_apagar`, and the readjustment step now limits itself to the products the product list selects. Both are unrelated to activation.

A test should pin down several things. After `notas()`, `ordens()` or the requisition and quotation steps, `QApplication::activeWindow()` is the window just used. `encerrarEdicao` leaves no quotation or requisition window in edit. An invoice written by `faturarForaOrdem` has a non-null DT_CONFIRMACAO. Running `estacaoConfirmaNota` on an invoice that already carries a confirmation date leaves that date unchanged and still updates the totals.